A slow client gets more than the head time-out to send its first request. The time spent sniffing the protocol from the first bytes is not counted against it, because the HTTP/1.1 and HTTP/2 paths restart the clock. The first request head should be due by one deadline measured from when the connection opens, whichever protocol follows. This keeps slow-opening clients from holding connections longer than the configured limit.

Right now serve_stream calls expires_after(options.head_timeout) before it reads the first bytes to check for the HTTP/2 preface. serve_http1 then calls expires_after again for its first head, so the clock starts over. A client that trickles bytes during sniffing can take nearly twice the limit. The HTTP/2 side probably has the same gap. I want one absolute time point, first_head_by, computed once from steady_clock::now() plus head_timeout. The sniff uses it through expires_at, and I pass it to both serve_http1 and serve_http2. In serve_http1 only the first loop iteration uses expires_at(first_head_by). Later requests still get a fresh head_timeout after each answer. I'm not subtracting elapsed time from a duration, because an absolute deadline can't drift.

Both declarations in the header and the explicit instantiations need the new parameter. The HTTP/2 transport needs to honour the deadline itself; its writer's timer probably has to keep it. MemoryStream's documentation should also stop claiming head time-outs never fire. A test should hold back the first head until just past the deadline and check the connection closes for both protocols, and that a second HTTP/1.1 request still gets the full time-out.